The source tree's formatting has drifted from the project's formatter settings. Template headers sit on their own line before the declaration. Some calls overflow the column limit, and others are wrapped earlier than needed. One trailing comment uses two spaces before the slashes. Reformat the affected files so that running the formatter produces no further changes, with no change in behaviour.

In this header the three helpers callGroup, callUnit and wakeUp each declare their template parameter line separately, as "template <typename Worker>" on one line and the function signature on the next. The formatter configuration the project uses now keeps a short template header on the same line as the declaration. That is why these three, and the measure helper in the benchmark, need joining. Nothing about the signatures changes: same Export, group, CallArguments and forwarded Worker. So callers compile exactly as before. Changing only these declarations by hand would leave the rest of the tree inconsistent. I'd rather run the formatter across everything at once. That way the export wrappers get rewrapped to the column limit, and the trailing comment spacing is fixed in the same pass, instead of hand-editing style and letting it drift again.

The risk is purely cosmetic, but I still want a full build of the library and the benchmark, plus the existing tests, to confirm that nothing semantic moved. A useful check for the future is a formatter dry run in CI that fails on any diff, so that this tree stays settled.